The UI texts are looked up by bare integer ids. Each file that needs a text redeclares its own local constant for the number (open reference is 2, new sphere is 16, the first navigation help is 19), and some tests pass raw literals like 4, 13 or 16. The nav help is found by adding the preset's value to the first help id. If the text table is reordered or grows, these copies drift apart silently and the wrong string is shown or tested. Every use should name its text directly, so that the compiler catches a mistake instead of a screenshot test.

This text-spacing test file keeps three private constants of type TextId: TEXT_OPEN_REFERENCE as 2, TEXT_NEW_SPHERE as 16 and TEXT_NAV_HELP_FIRST as 19. HelpTexts loops over the ZBrush, Blender and Maya presets. For each one it computes the help id as TEXT_NAV_HELP_FIRST plus the preset's integer value, so it depends on two orderings at once, the preset enum and the text table. Buttons passes the other two constants to ui_text. Now that TextId is becoming a scoped enum with named values (NewSphere, OpenReference, ZBrushHelp, BlenderHelp, MayaHelp and others), the integer constants stop compiling, and the arithmetic would need casts in any case.

In the app code, the preset-to-help mapping becomes a range-checked array behind nav_help_text, local to that file. I could copy that pattern here, but the test should not rebuild the production mapping. If it did, a wrong order in the app would be copied into the test and never caught. Instead I pair each preset with its expected help id in a small local Case struct and loop over the three pairs. The test then states the correspondence on its own, and it checks that the help the app draws for a preset is the text the test names. In Buttons the two constants become TextId::NewSphere and TextId::OpenReference, with nothing else changed. The text sizes and layout constants stay the same, so the measured geometry is unaffected.

The other users move the same way. The panel and top-bar tests drop their literals 13, 16 and 4 in favour of History, NewSphere and Light. The text table test gains an id column, so that each row's name is pinned to its position and a reordered enum shows up as a failure. After the change, no integer text id should remain anywhere in the tests.